A run that only repairs the PE checksum of the first source in place has no path of its own yet. It should take the backup first when one is asked for, and leave the file untouched if the backup fails.

A dry run (`-n` / `--dry-run`) should also work for this run. It should go through every step of the repair except the write and report whether the repair would succeed. It must not make a backup or write anything, and it should end with a clear note that nothing was written. Users need this to try a repair safely before committing to it.

Today `repair_steps` always goes all the way. It finds the PE header in total mode, prints "Fix chsum." and the shown name, computes the checksum, and then writes it. `report_fault` prints every fault. The path-based `fix_chsum` has no way to stop short of `write_chsum`. A dry run needs to stop there, and there is also no function that runs a checksum-only job. So I need two things: a way to end the repair before the write, and a driver for the whole job.

I'll give `repair_steps` a step argument with three values: `write`, `check` and `check_quietly`. It is exposed as a `repair_step` enum in the header, and the path `fix_chsum` defaults it to `write` so existing callers keep their behaviour. I could write a separate check function instead, but it would repeat the header search and the computation and could drift from the real repair. A step flag keeps one sequence.

In a quiet check, `report_fault` just returns `fault.ok()` and the "Fix chsum." and "No PE image" lines go through a `say` lambda that stays silent. The quiet value is probably meant for a dry run of a change run that only wants a yes or no. In a check, after a successful computation, I print "\n" to close the "Fix chsum." line in place of the success line, and return true. The write's own `report_fault` is never reached in a check, so it keeps its plain call. The handle-based `fix_chsum` always passes `write`.

`repair_only` takes the first source. On a dry run it closes the plan's files and calls `fix_chsum` with `check`. A failure's message ends without a line break, so the closing "Dry run: nothing was written." needs a leading "\n" in that case. Otherwise it is a straight backup-then-write. `make_backup` copies from the handle the plan opened, before anything is written. If the backup fails I close the files and return error, so nothing is touched. Then I close the files, flush output, and let the path-based `fix_chsum` do the write. It is ok only when the checksum was written.

Other changes go with this. `run()` sends `run_mode::checksum_only` to `repair_only`. `choose_placement` must return early for that mode, like compare. Dry runs must skip the work file and the directory probe. `make_backup` needs declaring. Tests should pin down several things:
- a dry run leaves the file's bytes unchanged and makes no backup;
- the exact trailing text on success and on failure;
- `check_quietly` prints nothing and still gives the right result;
- a failed backup returns error with the checksum unchanged.